The particle position update spends too much time per particle. Every drifting particle that also has a random walk pays for a full turn computation (an arc tangent, a sine and a cosine), even when it drifts exactly like the particle before it, which is the normal case under uniform forcing. On top of that, the call into the move is itself a noticeable share of the per-particle cost. Moves should get cheaper, with particle positions left exactly as they are now, because this loop sits on the hot path of every step.

Today the short overload of transport_move reads dxx and dyy for particle j. If both are zero it uses the identity turn {1, 0}. Otherwise it calls diffusion_detail::turn_of on the particle's uadv, vadv, c.cos_lat and c.factor, then passes the result to the full overload. Under a uniform current every particle gets the same uadv and vadv, so the same atan, sin and cos are redone for each particle. Both overloads are plain inline, and the compiler does not always inline them into the particle loops, so the call overhead shows up as a large fraction of the move.

I'll let the caller keep a turn_memo, one per loop over particles (one per block in a threaded loop, since it holds mutable state), and pass it by reference into the short overload. The memo compares the bit patterns of the drift, not floating-point equality, so -0.0 and 0.0, or NaNs, can never be mistaken for one another. A hit returns exactly the turn that turn_of would return, which keeps results bit-identical. cos_lat and factor stay fixed within one loop, so they do not need to be part of the key. The zero-walk branch still skips the memo entirely.

Both overloads get [[gnu::always_inline]]. Every caller of the short form, the pass loops and move_and_mark, now has to create a memo and hand it over. A test should check that positions are bit-identical to plain turn_of under uniform forcing, under varying drifts, and under a mix of walk and no-walk particles, and that threaded and unthreaded runs still agree.